Three damage-calculator outcomes are wrong. Whether a run writes lines to the dungeon log depends on what an earlier caller left set, so one silent run (for example debility) can silence whoever comes next. Forced danmaku shots can still miss. An explosion leaves a player who had less than one point of life below one, instead of at exactly one.

Today the log switch is a `logMessage_` member of `CDamageCalculator`. It starts false, and `param_.clear()` never touches it, so it carries over from one caller to the next. My fix is to move it into `CDamageParam` as `logMessage`, defaulting to true. Every `clear()` then turns the lines back on, and a caller that wants a silent run says so after the reset. `getLogMessage`/`setLogMessage` become thin forwarders to the record, and `log()` reads `param_.logMessage`.

In `execute`, `forceHit` reaches `applyBlowDamage` but not `applyDanmaku`, which always calls `computeBlowDamage(false)`. I'll pass the flag through and change the declaration to match.

In `applyExplosion`, a player's `after` is 1 or, with the mine ability, half of `before`. `setLife(std::min(after, before))` keeps a 0.5-life player at 0.5. Setting `after` directly and letting the setter's clamp do the rest gives one point. The recorded damage, `before - getLife()`, then goes negative for that case.

Tests should pin down these cases:
- A forced danmaku shot hits on a scripted miss.
- Blasts on a full player, a player below one point, a player with the mine ability, and an enemy.
- The log for a new calculator, for a calculator silenced before reset, and for one silenced after reset.